Two fields of the master record, the monthly closing day and the flag for always showing the day memo, still have Japanese identifiers. Every other field uses English names such as majorNames and calculatorEntry. The mix makes the code harder to read and search. The two fields should get English names like the rest, and the project should still build and behave exactly as it does today.

The cash editor reads the master record's closing day in ShowMonthTotals to find the accounting month of the displayed date. ToggleAlwaysShowMemo writes the memo flag as 0 or 1, and AlwaysShowMemo in the header reads it. Both fields are named in Japanese, while the neighbouring fields are English. I am renaming them to closingDay and memoShown. A plain rename keeps the field types and meanings as they are. The tests assign the closing day through a static_cast to int16_t, so the type probably should not change. The memo flag stays an integer compared against 1, not a bool, because the record's layout probably matters for storage.

The rename has to reach every user. That includes BalanceOverviewModel, the header, and all the test fixtures for the cash editor, cash viewer, account screens, balance overview and viewer export. The place where MasterRecord is declared and read from disk still needs a look. While I am in these files I am also tidying some formatting: the kCashShape continuation indent, the one-line TransferRows, and the CSV expectation layout. No new test is needed. The existing tests on closing-day month boundaries and on memo toggling should pass unchanged under the new names.